The instrument reports level, peak and dominant-tone measurements for each buffer, but it says nothing about distortion. Someone testing an amplifier or converter with a sine tone also wants THD, THD+N, SNR, SINAD and the level of each harmonic. They want these per buffer in the readout, and optionally in the exported CSV files. For a whole file they also want long-term figures and a long-term spectrum averaged over every buffer. The final buffer of a file, padded with zeros, must not spoil those averages.

Today HandleBuffer runs the trace, spectrum, spectrogram column and Measure, and then stores the measurements in FHistory. Nothing looks for harmonics of a tone. The history entry has no room for distortion figures, so neither the readout line nor the export can show any. I plan to keep a TDistortionAnalyser member. It transforms the buffer itself instead of reusing FAnalysis's spectrum, because its analysis presumably needs its own resolution and window. That ties it to buffers of exactly DistortionLength samples (4096). Any other buffer size gets std::nullopt, and the header comment on HandleBuffer should say so. The result goes into FHistory.Add next to the measurements, which means the Add signature changes, and LastDistortion reads it back out the way LastMeasurements does.

For long-term figures I could average the per-buffer dB numbers, but that is wrong on a log scale. Instead I will keep two TPowerAverage members set to whole averaging. One averages the distortion power spectrum and the other averages the first BinsUsed bins of FAnalysis.FftPower. LongTermDistortion then analyses the averaged spectrum, and LongTermRowLevels maps the averaged spectrum onto rows through PowerRowLevels. A file's last buffer is filled up with zeros, so it ends in an abrupt cut whose energy spreads across the whole spectrum. I skip any buffer whose final 32 samples are exact zeros. That also leaves out pure digital silence, which adds nothing to the averages anyway.

Other pieces have to change too. TExportFiles needs a distortion flag and a harmonics file, ReadoutLine needs to take the new figures, and the options need a setting. Tests should check three things. A 4096-sample sine gives plausible harmonic levels. Other buffer sizes give no figures. A zero-padded final buffer is left out of the long-term averages but still gets its own per-buffer figures. Until the first whole buffer arrives, LongTermDistortion should be nullopt.